The player and the recorder each decide on their own whether a media address opens as a class stream or as a local file, and which protocols it may use. They disagree: the player refuses an empty local path, while the recorder lets it through to FFmpeg. Both should follow one rule.

Today `inputAddress` and `flvOutput::setUp` each compute `stream = classStreamOnly || hasAddressScheme(...)`. They check `isClassStreamAddress` only when `stream` is true, and then pick `kClassStreamProtocols` or `kLocalFileProtocols` by hand. Only the player rejects an empty non-stream address, with "No file to play.". The recorder goes on to `avformat_alloc_output_context2` with an empty name. I want one function in the address module that returns a three-way kind: refused, class stream or local file. It should fill `why` for empty addresses too, probably through the existing `refuse` helper. A second function maps that kind to its whitelist, or null when refused. This is better than a shared boolean plus an empty check, because it keeps each caller from re-deriving the rules.

Both callers then branch only on "refused". The player sets `classStream` from the kind. The recorder keeps MP4 only for a local file. The player's messages become a general "Address refused" because the refusal now covers empty paths too. Tests should pin down several cases. An empty plain path is refused without `classStreamOnly`. With `classStreamOnly`, a plain path is refused. A scheme that is not a class stream is refused. A plain path gets the local-file whitelist. A refused kind gets a null whitelist.